In the period summary report, a per-file row is the DATUM/SM/OPER/POR prefix followed by the first amount right-aligned in a fixed cell. When the amount fills its whole cell, nothing separates it from the order number, so the two run together. The "Sum" line has the same problem after its label. At least one blank should always separate them, and normal-width output should stay exactly as it is.

In petSpolLayout, the per-file branch builds the row as blanks(4) + sm/oper/poradi and then appends fixedCell(row.sums[0], 15) straight after it. fixedCell probably only pads on the left, so an amount whose formatted text is 15 characters long gets no padding and glues onto poradi. The per-SM branch already puts a u' ' before its 17-wide cell, and columns 1 to 3 each get a leading space, so those are fine. The totals line is the other weak spot: T("tiskSum") takes totals[0] with no separator for i == 0, so a wide total merges with the "Sum" label. Making the cells wider would shift every column and break the existing expected lines.

So for these two cases I build the line with FieldLine: the fixed prefix or label as text, then each amount placed right-aligned with formatCurrency at the same widths (15 for the first per-file cell, 17 for the totals). I'm relying on it to keep at least one blank between a full-width field and the text before it, which is what the comment I'm adding says; I still need to confirm that behaviour. The separators between totals stay as explicit " " text. Existing expectations in DefaultPrintVariants and DefaultPrintPerSmWithItsAccountingFile should not change. A new test should use a sum as wide as its cell and check that a blank remains after poradi and after the "Sum" label.